The plugin processor parses incoming state messages with its own direct call to the JSON library. The CLI and other paths probably go through a shared parsing routine. State received from the controller should be parsed the same way, so malformed or unusual text is accepted or refused consistently everywhere.

In Processor::receiveState the message bytes are cast to a char pointer and handed to Json::parse over the range text to text + size. The result is passed to normalizeState, and any std::exception makes the method return kResultFalse. The project seems to have a common JSON entry point in theory/json_parse.h that takes a string_view. Judging by the CLI test, whose expected error text for a newline inside a chord name changes from a literal space to an escaped \u000a, the shared parser now handles parsing and error reporting centrally. Keeping a separate Json::parse call here would let the processor drift from that behaviour.

I'll build a std::string_view from text and size so the explicit length is kept and no NUL terminator is needed. Then I'll call parseJsonText inside the existing try block, so any failure still maps to kResultFalse. I still need to check that parseJsonText throws something derived from std::exception. A test should check that a valid state message round-trips and that malformed bytes still give kResultFalse.